The command-line runner has no way to report which version it is, so scripts and bug reports cannot tell which build they are dealing with. Asking it for help also starts the whole Qt machinery first, which can leave environment warnings on standard error before the usage text. I want `ziglet-run --version` to print the program name and version on standard output, taken from the same place as the workbench's window title. I also want `--version`, `--help` and `-h` given alone to answer at once, without starting Qt or making a runtime folder.

Today `main` always does the same set-up before anything else. It forces the offscreen platform when `QT_QPA_PLATFORM` is empty, calls `EnsurePrivateRuntimeFolder` so Qt does not complain about a missing runtime folder, creates a `QGuiApplication` that is never destroyed, and only then hands argv to `Run`. Help is probably handled inside `Run`, so even a plain usage request pays for Qt start-up and for whatever it might print about the environment. There is no version option at all, and the version number itself is hard-coded as "1.33" in the main window's title.

I want one source for the version, a `version.h` providing `ZIGLET_VERSION`. The runner prints "ziglet-run " ZIGLET_VERSION, and the main window builds its title from the same macro, so the two cannot drift apart. In `main` I check argv before any Qt call. The check is deliberately narrow: only when argc is exactly 2 and the single argument is `--version`, `--help` or `-h`. Anything else still goes through the normal path and `Run`'s own parsing. I print with `fputs` to stdout and leave `code` at `ExitOk`. I do not teach `Run` about `--version`, because by the time `Run` sees argv, Qt has already started. Doing it there would give up the point of answering early.

I also need to change how the runtime folder is kept. It was a `const auto` local in `main`'s unconditional set-up. Now it becomes a `std::unique_ptr<QTemporaryDir>` declared up front, so it still lives until `main` returns and is removed only then, while staying empty in the early-answer branch. Both branches still fall through to the existing flush-and-`ferror` check on stdout, so a failed write of the version or usage text is still reported and does not pass for a clean run. The usage text gains a line for `--version`. `--version` combined with other arguments reaches `Run`, and I still need to check how it handles an option it does not know.

A test should run the program with `--version` and check that stdout is exactly "ziglet-run " followed by the version and a newline, that the exit code is ok, and that stderr is empty. `--help` and `-h` should print the usage text, including the new line, with nothing on stderr.